The side across the board only learns of the local player's moves in a network game. A computer opponent is never told what was played. Both the network peer and the computer opponent should hear of each local move as it is made. The peer should still hear of it before any message box from that move opens, because its program shows the move in the meantime.

Today HandOverToPeer hands a computer game straight to HandOverToComputer and returns, so the computer is never told the move itself. In a network game it closes the board, shows "相手の番です", clears touryou, and only then calls peer_->SendMove with the move's from and to cells. The game knows only one listener, the PeerLink it was attached to. I am replacing that with a single seat, across_, holding a PlayerAcross that is either the NetSession or the computer. The computer is seated through LoadRecord, and the peer probably through EnterNetworkMode.

I will keep the existing branch work as it is: HandOverToComputer for the computer, the board and label updates for the network. After that, both branches fall through to across_->LocalMoved(move). Games that are neither computer nor network still return without telling anyone. A null seat must be tolerated, since Unseat empties it when the session goes away. The resign and time-loss paths change to the same interface, and the NetSession's send methods become the overrides.

Tests should pin down three things:
- In a computer game, LocalMoved receives the exact move after the handover.
- In a network game, the wire gets a MoveMsg with the from and to cells, sent before any box opens.
- A game of neither kind, or an empty seat, does nothing.